When a report template is broken, the error the user sees is one Arabic sentence with the file path, then a second line of English technical text such as "line 12: …" or "query "x" must be a single SELECT". A school clerk cannot act on that. The message should say in plain Arabic which file is wrong and, when known, which line, and tell them to fix that line or delete the file so the built-in template comes back. The English detail should still be kept, but apart from the message the user reads. Template errors raised while the report runs should read the same way.

Today the parser has a private helper, `broken(path, detail)`, that throws a `ReportError` built from one string: an Arabic prefix, the path through `data::pathText`, a newline, and then the English detail. `Reader::fail` adds "line N:" to that detail before calling it. The checks at the end of `ReportTemplate::parse` call it too: a non-SELECT query, a letter whose `each` names no query, a letter with a table or summary, an empty `[letter]`, a missing `[table]` or column, an unknown `rows` source, and a `placeHeader` failure. The engine file has its own copy of the same helper. It uses it for database errors on a query and for placeholders that name a field the query does not return.

The problem is that the user-facing text and the technical text are fused together. The line number, the one thing a user could act on, sits inside the English part. Nothing tells the user that deleting the customised file restores the default template. That is the easy way out for someone who cannot read the template syntax.

I want one throwing function that both files share. It takes the path, the technical detail, and an optional line number. With a line above zero, the Arabic message names the file and the line and says to fix that line or delete the file. The technical part keeps the old "line %1: %2" form, so nothing is lost for logs. Without a line, the message names the file and says to fix it or delete it, and the detail passes through unchanged. This means `ReportError` has to carry a user message and a technical detail as two separate things. I need to check that it has a two-argument form, or give it one, in the same spirit as `data::DbError::technicalText()`. The function leaves the anonymous namespace so the engine file can call it. It needs a declaration in the shared reports header, with the line defaulting to zero, because most callers pass only two arguments. I am not keeping two copies in sync, because they would drift in wording, and the engine-side errors deserve the same advice.

`Reader::fail` becomes a one-line forward that passes `m_line`. The post-parse checks pass no line, because they are about the whole template and not one line. For them the file-level wording is right. The engine's query and field errors also have no line, so they take the same path. The `placeHeader` reason keeps going through as the detail. A line of zero or below has to count as "no line", so a reader that never set a line does not produce "line 0" in Arabic.

The new function must still never return, because every caller relies on control not coming back. `fail` is marked `[[noreturn]]`, so the shared function has to be declared `[[noreturn]]` too, or the compiler will warn. I will mark it that way in the header. The `.arg` chaining with the Arabic text also needs care. The file path is substituted first and the line number second, so a `%1` inside a path can take the line number's place.

Tests should check that a syntax error on a known line gives a message containing the file's path text and that line number, with the technical part reading "line N: …". A structural fault, such as a missing `[table]`, should give the file-only message with the detail passed through exactly. A query error at report time should raise the same kind of template error. Existing tests that match the old fused string will need updating.